When the game window loses focus, the desktop frame loop treats it as going to the background, so the application stops drawing frames. A window that is still visible but unfocused should keep running and only resign active. This matters most on a display without a window manager, where any other SDL window takes the focus and nothing gives it back. Only a minimised or hidden window should count as the background. Scripted runs should also report whether the program is in the background, so tests can check it.

Today the window event pump sends SDL_WINDOWEVENT_MINIMIZED, HIDDEN and FOCUS_LOST to the lifecycle's background(). It sends RESTORED, SHOWN and FOCUS_GAINED to foreground(). The background flag is private to the Lifecycle, which turn() builds anew on each call. So a window that is visible but lost the focus stops its frames. Without a window manager, a second window anywhere on the display takes the focus for good, and the game freezes. I am tying background to whether the window can be seen, not to focus. MINIMIZED and HIDDEN go to the background. RESTORED, SHOWN and now EXPOSED bring it back, since EXPOSED probably also means the window is visible again. FOCUS_LOST only calls applicationWillResignActive, and FOCUS_GAINED only runs the active handler. I keep the class's guard, so repeated foreground events do not call applicationWillEnterForeground twice.

The flag has to outlive a single Lifecycle and be readable from outside. So FrameLoop owns _inBackground, hands it to Lifecycle by reference, and exposes isInBackground(). The header comment and the accessor's doc should say plainly that lost focus is not the background. For testing, the scripted input takes an optional predicate and appends " background=B" to the state line; an empty predicate means never in the background. A script should pin down that minimising sets background=1, restoring clears it, and a focus loss alone leaves it at 0 while frames keep counting.